Several more boards need support: a Bandai board, boards 17 and 18, a Namcot board, Irem boards and a Taito board. Many of them keep 32-bit cycle counters in the per-mapper state bytes and reload those counters when they run out. Each board should read, store and reload its counter the same way, without its own copy of the byte handling.

Today the FME-7 code (mapper 69) packs its counter into the state bytes by hand. Counter69 ORs four bytes together little-endian, and SetCounter69 writes them back one shift at a time. The new boards would each need the same thing at other offsets. Copying that loop five more times invites a wrong shift or offset, so I'm putting shared helpers next to MirrorTwoBits and RaiseIrq. StateWord and SetStateWord cover MapperState, and WordAt reads from any byte buffer. That last one is probably for a saved or incoming state blob. I assemble the bytes explicitly rather than casting the pointer, so alignment and host byte order don't matter. Counter69 and SetCounter69 then become one-liners over offset 4.

The other shared piece is wrapping an expired counter. A counter that has run past its end restarts within 0..reload and keeps the excess cycles. I compute it as a floor modulo in 64 bits with period reload+1. That way a value far below zero, after a large cycle step, still lands in range instead of producing a negative C++ remainder. Tests should pin down four things: the byte order of StateWord and SetStateWord, a round trip at offset 4 for mapper 69, WrapCounter for values a few periods below zero, and WrapCounter when reload is 0, where the result should always be 0. The new Add*Row functions must also be declared and registered in the mapper table.